The enemy sight and beam code tests the player's state against bare numbers: gadget ids such as 3, 6 and 7, map-object kind 65 for ladders, player actions 21, 40 and 52–56, and enemy kinds 14 and 17. Some of these have file-local constants, and those constants are duplicated in neighbouring mission files. Readers cannot tell what the checks mean, and the copies can drift apart. The comparisons here should use the project's shared named values for gadgets, player actions, enemy kinds and tile kinds. Behaviour must stay exactly the same.

This file decides whether an enemy sees the player (EnemySightTest) or a beam touches them (BeamTest). Both depend on helpers such as PlayerOutOfReach and Lit. Today the file has its own kGoggles, kInvisibility, kLightReversal and kLadder constants, and the other checks compare against literals. PlayerOutOfReach returns true for action 21, during a still hide from an enemy whose mode is neither 2 nor 3, under invisibility, and for actions 52 through 56 inclusive. The sight and beam tests bail out when the action is 40 or more. In the sight test, only enemies of kind below 17 trigger CatchPlayer or the alert path. Kind 14 gets the inverted goggles visibility and the green colour.

The problem is not a wrong result. The meaning is hidden, and the same ids are copied across several mission files. The creature file has its own kInvisibility and kLightReversal. The enemy update loop defines kGoggles locally. The map-object code carries a kActionDoorExit of 40 and a kActionGoal of 52. Those files are moving to shared headers in game/shell/data: gadgets, player_actions and enemy_kinds. The tile namespace is probably reached through an existing include, since asset_lists or game_data already seem to supply it for the tile kinds used elsewhere. I want this file on the same vocabulary, so that a tile or gadget id is defined once.

I'll drop the local constants here, except kStealthRule and kBeamReach. Nothing shared defines those, and they are specific to this file. The ids map as follows:
- 3, 6 and 7 become gadget::kGoggles, kInvisibility and kLightReversal.
- 65 becomes tile::kLadder.
- 21 becomes player_action::kEnteringHideSpot.
- 40 becomes kDoorExit.
- The range 52–56 becomes kGoal through kResultLast.
- 17 becomes enemy_kind::kSlime, used as an upper bound.
- 14 becomes kLaserPointer.

One alternative is to keep file-local names with better spelling. That still leaves copies that can disagree, so shared headers are the better choice.

Edge cases are all about keeping values identical. The result-pose range must stay inclusive at both ends, with kGoal equal to 52 and kResultLast equal to 56. "e.kind < enemy_kind::kSlime" only holds if kSlime is exactly 17 and every kind below it is a soldier or a machine. The update dispatch lists kinds 12 and 13 as creatures, though, so "below slime" is a numeric boundary, not a category. I'll keep the comparison as it is and not reinterpret it. kDoorExit has to be 40, because the beam cutoff and the sight cutoff both use ">=". The enum types must also compare cleanly with player.action, player.selectedGadget and e.kind. Plain int constants in namespaces avoid any conversion surprises; if the headers use enum class the comparisons would not compile.

Beyond this file, the sibling mission files get the same treatment. CatchPlayer sets kCaught (58). AlertAllInfantry compares against kLastSoldier (2). UpdateEnemies switches on named kinds, and the conveyor and goal tile kinds get names too. The blend-mode literals in other files move to shared kBlendNone, kBlendAlpha and kBlendAdd. That means the map-object file's local copies of those blend names have to go, so they do not clash with the shared ones.

For tests, the useful pins are the header values: each name equals the literal it replaces. A sight test with the player at action 52 and at action 56 should be out of reach, and at 57 should not. At action 40 with invisibility off, neither sight nor beam should fire. A kind-14 beam should be visible only with goggles selected, and any other kind only without them. A kind-16 enemy seeing the player should still reach the catch or alert path, while kind 17 should not.